The first access that needs the process-wide JIT (COMPILE or ADAPT) blocks while the JIT is created. That can take a noticeable time, and it stalls even accesses that could run on the interpreter meanwhile. Restoring an equation that carries retained object code pays the same cost on its first use. The JIT should come up in the background instead. Accesses before it is ready should run interpreted and pick up compilation or adoption later. An explicit wait for a kernel should still wait for the JIT, in slices that stay responsive to Ctrl-C. Interpreter exit must not tear down while a bring-up is still running.

Today `run_settings` fills `compiler` with the process-wide JIT for COMPILE and ADAPT, and asking for it creates it synchronously on first need. So the first `run_settings` call sits in JIT creation. `prepare` either adopts retained code or starts a COMPILE compilation right away, and only when `r.compiler` is non-null. With no compiler and `trim_plans` set, it builds a trimmed plan that nothing can ever compile.

I want a third state besides "compiler" and "no compiler": the JIT is still coming up. `RunSettings` gets a `compiler_coming` flag. `run_settings` reads the compiler without blocking and then the coming flag. After that it reads the compiler again, because a bring-up can finish between the two reads. Preparation in that state must not trim the plan, because a compiler will show up later. It marks the slot as awaiting the compiler, and a later access that no longer sees `compiler_coming` does the adoption or COMPILE start that preparation put off. I need to check that ADAPT's point counting also runs while the JIT is coming, so that warmth isn't lost in the meantime. Simply blocking in a background-friendly way isn't enough: the point is that accesses don't wait.

`wait_for_kernel` is the one place that should wait. It first waits on the bring-up in `kernel_wait_slice` slices with the lock released, calling `between()` so Ctrl-C still works. Then it reads the compiler again and clears the flag before calling `kernel_for`. That requires taking `settings` by value so it can be updated. If `between()` throws, the bring-up simply continues.

Beyond this file, the slot needs its awaiting flag. A restored equation with retained objects should kick off the bring-up early. Module init should register an exit hook that joins the bring-up before LLVM statics die. A private `_jit_state` helps tests. Tests should pin down several things: accesses run interpreted while `_jit_state()` reports "coming"; a later access compiles or adopts the code; a wait returns native after bring-up; and a failed bring-up leaves the slot interpreted without retrying forever.